The group-deal list needs the same loading guarantees the other deal lists are getting. If two refreshes overlap, the answer to the older one must neither end the newer load, remove its overlay, nor replace the rows; only the newest first page may. If tapping More gets a refused or failed next page, the list must keep its page number and rows, so the next tap asks for page 2 again. The sort menu's pointer should sit at the same x position, 293, in both the group-deal list and the coupons table list.

Sibling lists are being held to three rules: the product table, the coupons list and the reservation orders. The first is that an outdated first page is dropped without cancelling the newer load. The second is that a refused or failed next page is asked for again. The third is that the menu pointer sits under the open menu's button. GroupCouponViewController should follow the same rules. Its test file currently covers row selection and the map button, but none of these. I still need to look at how its load path tracks which request is current, how it decides a page succeeded, and where it places indicatorImage. My guess is that it uses a shared base with the product table, but that needs checking.

For the race, I open the list with three entries and put the action on hold. Then I call refresh twice. After each call I wait until the request count reaches 2 and then 3, so each request's index can be read off in send order. I answer the older request first, with two different entries. After that the list must still report isLoading(), keep its hud(), and show ids 1, 2 and 3. Then I answer the newer request with a single entry, id 50, and stop holding. Once loading ends, the list must show only 50 and the overlay must be gone. I deliberately answer in send order rather than newest-first. The interesting failure is an older answer that arrives first and wrongly clears the loading state or the HUD. Answering the newer one first would hide that, because the newer answer already ends the load.

For paging, I open ten entries that report more pages. I run two cases in one loop under SCOPED_TRACE. In the first, the server refuses with result "0". In the second, it fails with a plain-text 500. After each tap on More, the request must carry pageindex "2", pageIndex() must stay 1, and the rows must stay at ten. Because the second case also sends page 2, I know the refusal did not advance the counter. Finally a good answer with one entry, id 11, must arrive as the fourth request. It must still ask for page 2 and bring the list to eleven rows.

The tests need two small helpers. One reads the product ids out of dataArray() through rowAtIndex<GroupPurchaseInfo>. Comparing ids says more than a row count, since it shows whose answer is on screen. The other scrolls the table to its bottom offset, contentSize height minus frame height, so that moreButton() is reachable, and then taps it. Tapping the button returned by moreButton() probably needs the complete MoreButton type, so the test includes shell/MoreButton.h. One edge case is content shorter than the table. Ten rows should be taller than the frame, but that needs checking.

For the pointer, I tap sortButton, advance half a second, and expect indicatorImage's frame to be {293, 35, 14, 10}. I then tap again to close the menu and pop the controller. After that I open CouponsTableViewController and expect the same frame. Checking both lists in one test makes it clear that they must agree, rather than each keeping its own offset. The product table's test pins 80 and 187 for the area and category buttons. This list only exercises sort, so I keep to 293 here.

Production code may need changes to meet these rules. The likely spots are the completion handler's stale-request check, the point where the page counter is moved, and the pointer's x for the sort menu. Which of them actually need a fix still needs a look.